The benchmark screen rig can only be built from a BenchStore, so a new benchmark that keeps its own message store and user id cannot reuse it. An example is the search-screen benchmark, which holds its own store next to sealed blob files. The rig should also accept a bare message store and a 16-byte own id, so any benchmark can draw a real screen over its own data.

Right now ScreenRig's constructor takes a BenchStore and reads only two things from it. It reads store.ms, to check that a store exists, to set the worker record's ms, and as part of the early return. It reads store.own, which fills both the worker status user_id and app.self_id. Everything else is about Allegro, the display, and the worker and app records: installing the system, setting up the worker's mutexes and status, choosing a display or a memory target, and setting up the GUI. None of that depends on BenchStore. The search benchmark builds its own Store struct with its own ms and own fields and a scratch directory. Making it build a BenchStore would mean duplicating or bending that type.

I'll add a constructor that takes a quorvane_msgstore pointer and a const uint8_t own[16], and move the body into it. The BenchStore constructor then delegates, passing store.ms and store.own, so existing callers behave exactly as before. A delegating constructor keeps a single body, so there aren't two copies to keep in sync. The null-store guard must now test the ms parameter. Because the early return still comes before any Allegro setup, a null store still leaves ok false. The own id is copied as 16 bytes, so callers must pass a full 16-byte array. A test should check that both constructors yield the same user_id and self_id, and that a null store leaves ok false.